In the diagram's context menu, the item that opens an item's details reads "Get Information". That wording feels Mac-specific. Other platforms' users expect "Properties", so the item should read "Properties", with its localizable key matching.

The diagram context menu strings live in the "DiagramContextMenuLocalizable" table as platform::TextEntry constants. kGetInformation currently has "Get Information" as both its key and its default text, with the comment "menu item". I want the visible label to become "Properties". I am changing both the key and the default value, not just the value. That keeps the entry consistent with its neighbours, such as kPreview and kCopyPath, where key and text are identical. It also means any translations keyed on the old string need to be rekeyed, which I still need to check. I am keeping the constant name kGetInformation so that callers, and the Information action it maps to, stay untouched.

The context-menu test that lists enabled titles while the shown target is being scanned must now expect "Properties" in place of "Get Information". I should also search for any other place that matches the old title literally.